Several test files each carry their own identical copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second. Keeping these copies in step by hand is error-prone. The tests should share one definition, with unchanged results.

In this test file, `local` fills a `std::tm` from calendar fields. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1 so the library decides daylight saving, and calls `std::mktime`. `kNow` and probably other fixtures depend on it. At least two other test files define the same function word for word inside their anonymous namespaces. If one copy ever changes, for example in how DST is handled, the tests would quietly disagree about what a given wall-clock time means.

I'll move the function into a shared test support header next to `DbLockProbe` and `TempDir`, placed in a `test` namespace. Each file then pulls it in with `using test::local;`, so call sites such as `kNow` stay as they are. That is simpler than renaming every caller. The shared version must keep the same signature and the same `tm_isdst = -1` behaviour. The test build needs to see the new header, which still needs a look. The existing tests passing unchanged is the check that the values are the same.